Picture sizes (label font, ball and mark radius) are computed in two places: the shared sizing helper and the stereo-aware step code, which has its own copy that also applies the stereo image scale. They can drift apart. One sizing computation should serve both unscaled and stereo-scaled pictures, rounding after the scale.

Today ComputeSizes takes only the workspace and render options, so PictureSteps::Sizes repeats the formula from the square root of ViewScale, multiplies by scaleNum / scaleDen, rounds, and clamps with ClampFont and ClampSize8. I add scaleNum and scaleDen parameters to ComputeSizes, defaulting to 1, so existing callers keep their unscaled results. Sizes then just copies the three fields. The header comment has to say the scale is applied before rounding, because rounding first would give different stereo sizes. When the root is not positive, Sizes currently leaves all three at zero, and the shared version probably needs to keep that.

The stereo file has the same kind of copy: its own DrawImage lists the drawing steps. I replace it with a DrawWhole on PictureSteps. The stereo-only differences become variant flags: selectionCount, and hydrogenLabelsInsteadOfSpots, which HydrogenLabels now checks. Scaled also rounds w directly when scaleNum equals scaleDen. Tests should check that stereo sizes equal ComputeSizes with the variant's scale, that normal pictures are unchanged, and that stereo images still skip the selection count and the separate hydrogen-label step.